The test suites each roll their own "wait until a condition holds" loop. There are QElapsedTimer spins, a local WaitFor, steady_clock deadlines, and a fixed usleep loop in the adopted-process helper. Every test should wait the same way, with one shared polling helper and a clear time limit.

The AdoptedProcess constructor currently polls for up to 200 rounds with usleep(10000) between them. Each round compares the /proc/<id>/exe symlink with the canonical program path, and the loop breaks once they match. The bound is only implied by multiplying the count by the sleep. Other tests do the same job with SpinUntil, a private WaitFor built on QTest::qWait, or hand-written steady_clock deadlines. I want a single test::WaitUntil that takes a predicate and an optional limit, so every wait reads the same and a timeout is stated once.

Here I pass an explicit std::chrono::seconds(2), which about matches the old 200 × 10 ms budget. I ignore the result, as the old loop did. A mismatch after the timeout still falls through silently, and the destructor still sends SIGKILL. The predicate keeps a fresh error_code per call, so a missing /proc entry just counts as "not yet". I need <chrono> and the WaitUntil header here. The other tests switch their calls from SpinUntil and WaitFor and drop the QElapsedTimer includes. Because the Qt tests depended on events being pumped while they waited, WaitUntil probably has to keep processing Qt events.